The window can record its own actions, its searches and bytes the printer sends, but it cannot watch what a POS sends to a printer. The window should be able to tap a route between a POS and a printer, and show the decoded commands in the activity log as their own entries, labelled as a tap, so a user can see what the POS actually sends.

The activity log header defines TActivityLogEntry, which holds a commands vector that is decoded once, a closedByPrinter flag and a search flag. It also has methods such as Searched that append an entry right away. Nothing marks an entry as coming from a tap's stream. Without that, EntryText would label tapped lines "Printer sent", which is wrong. So I add a tap flag to the entry and a Tapped(route, lines) method next to Searched. Tapped takes lines that are already decoded, from cli/TapStream.h, so the log does not decode them again. I include <vector> because the header now uses std::vector directly in that signature.

Tapped splits the lines into entries of kShownCommands lines each. That way a long stream does not become one entry too large to read, and the last entry takes whatever is left over. An empty stream should add no entry at all. A test should check that the chunks have the right sizes, that every entry has tap set and the route as its target, and that the label reads "Tap" in English and "监听" in Chinese. The log panel will need tap controls that feed lines into this method.